The controller reset dialog is only a placeholder today and cannot reset anything. Operators need it to work: after a deliberate confirmation, it sends the reset to the controller, and it needs that confirmation again before every further reset, so a controller is never restarted by accident.

Today TfrmControl is only a PendingDialog built from a parent widget. It has no controls and no link to the main form, so it cannot reach the controller. It should become a RegisterDialog that takes the TMain_Form, so it can write command 1 to register 66. It also needs rgInitial, the "정말 실행하시겠습니까?" item; BitBtnOK ("설정 "); and BitBtnCancel ("나가기 "). I am putting the confirmation in the dialog, not behind a generic prompt, because the operator has to choose the one item before "설정 " becomes enabled. After each reset the choice clears again.

For edge cases: BitBtnOKClick does nothing while an earlier batch is still waiting for its echo, and it throws LinkError when the TCP link cannot connect. The simulator probably drops its clients after a reset, so the console has to connect again. The gallery test has to construct TfrmControl from the main form. A test should check that "설정 " stays disabled until the item is chosen, that exactly one register write goes out, and that the choice must be made again before a second reset.